Sticky note edits only reach disk when the program saves on exit or on some other explicit save. If the program crashes, is killed, or the machine loses power, any typing, renamed titles, moved or resized windows, pin toggles and closed notes since the last save are lost. Every change a user makes to a note (its text, title, position or size, pinned state, or being closed or shrunk away) should be saved to disk automatically, shortly after the user stops making changes. Saves should not run on every keystroke, and nothing should be written when nothing actually changed.

Right now the note dialog writes every user change straight into its CNote, and that is all it does. textChanged copies the plain text into m_note->m_text unless m_settingText is set. StoreWindowRect always assigns the window rectangle. TogglePin flips m_topMost. EndTitleEdit(true) stores the title. OnCancel and OnShrunk clear m_posted. None of these tells anyone that the data is now dirty, so the store in memory and the file on disk drift apart until the next explicit save. The fix is to report each of these mutations to the hub. The hub passes the report on to the tray core, and the core restarts a debounce timer, TimerAutoSave, and saves once the timer fires.

I notify through m_hub.NoteChanged() rather than saving directly. The dialog has no business knowing about files, and a direct save per keystroke would thrash the disk and could pop up error dialogs while the user types. With the debounce, a burst of edits turns into one save a few seconds after the last edit. In textChanged I keep the existing guard, so text the program sets itself (m_settingText) or edits with no note attached do not count as changes. StoreWindowRect is one of these paths that can run without any real change, because it is called on moves and resizes and around roll-up. So I compare the new rect with the stored one and only notify when it differs. That assumes RECT has an operator== available, which I need to confirm. In EndTitleEdit only the keep branch notifies; cancelling restores the old title and changes nothing. In OnShrunk I notify right after clearing m_posted. The text and title pulled afterwards fall inside the same debounce window.

Tests should check three things. Typing, a title commit, a pin toggle, a cancel and a shrink each restart the auto-save timer. Programmatic text setting and a title edit that is abandoned do not. Storing an unchanged window rect does not notify, while a moved window does.